A read-only handle only ever sees the store as it was when it was opened. When a writer in another process appends more writes to the log, the reader cannot pick them up without being closed and reopened. Python users need a call on the handle that brings a read-only view up to date. The call should also report when the view can no longer follow the store and has to be reopened.

The Python type exposes the query methods, including get_content, and the debug introspection methods, but nothing that advances a read-only handle's view. The core now has Tarnwick::refresh_readonly(), which returns Result<bool>. It returns true when the view is current. It returns false when the handle cannot follow, either because it is read-write or because a peer checkpointed or vacuumed. Other failures come back as errors. My part is the binding. It follows the existing pattern: bind_args with no parameters, handle_of(self), and the core call run inside without_gil, since it takes readonly_refresh and then core exclusively and does log I/O. A failed Result goes through raise_status; otherwise the bool goes back through PyBool_FromLong.

I return the bool instead of raising on "cannot follow". A checkpoint by a peer is a normal event that callers should handle by reopening, not an exception. I register the method in tarnwick_methods with a text signature, placed before _debug_fold_stats. Tests should pin down three things. Refresh on a read-write handle returns False. A read-only handle sees another writer's appended documents after refresh and gets True. After a peer checkpoint, refresh returns False.